The distance-weighted mean estimate reads every recording pair twice, once to get the means and once to apply the weights. That doubles the I/O for long recordings. It should read a recording only once when its impedances fit in a bounded amount of memory, and read again only the part that does not fit. The result must stay exactly the same.

Right now weightedMeanImpedances runs the front end twice with the same consumer. The first pass feeds DistanceWeightedMeans until startWeighting fixes the means. The second pass streams the whole pair again to weight it. Progress is split 0..0.5 and 0..5..1. I want to keep the first segments' line impedances in memory, bounded by a byte budget, and weight them from there. Only segments beyond the budget get streamed a second time. I'd rather not hold everything, because a long recording must stay within memory. The budget is 192 MiB, 1536 segments of 8192 lines, so an hour at 24 kHz stays under 256 MiB. The rest-of-the-pair pass then needs the total segment count, so DistanceWeightedMeans exposes segmentCount().

The budget lives with DistanceWeightedMeans as a static getter and setter, so tests can shrink it. Progress can no longer be fixed halves. When everything fits, the single pass spans the full range, so the width is decided once the expected size is known. Edge cases: a budget of one segment, a segment limit of 23 out of 40 with 22 kept, and text input. The test should compare against the segment-list pipeline at 1e-12.